The `debug.frame_overlay` setting is read only once, when diagnostics start, so changing it later has no effect. F3 can also bring the overlay up while the setting is off. The setting should decide at every frame whether the overlay may appear, with F3 hiding or showing it only while the setting is on.

Right now `start_diagnostics` copies `settings.is_on("debug.frame_overlay")` into `overlay_shown_`. After that, only `toggle_frame_overlay` (F3) changes it, and `frame_step` draws whenever `overlay_shown_ && diagnostics_`. The setting is really just a starting value. Turning it off mid-run leaves the overlay up, and F3 overrides it entirely. Any F3 toggle made before `start_diagnostics` runs is probably overwritten too. I could re-read the setting into the flag each frame, but that would throw away the user's F3 choice. So I keep the two as separate inputs. `overlay_shown_` becomes purely the F3 state, defaulting to `true` in the header. The draw condition in `frame_step` also checks `app_.settings.is_on("debug.frame_overlay")`, and the assignment in `start_diagnostics` goes away.

One consequence is that `frame_overlay_shown()` now reports the F3 state, not actual visibility. Any callers probably need a look. I will update the header comment on `toggle_frame_overlay` to state the gating. A test should check four things: no overlay with the setting off, even after F3; an overlay by default with the setting on; F3 hiding it; and a runtime change to the setting taking effect on the next frame.